The blockwise automaton scan loop, which polls for cancellation per block and threads the automaton state across blocks, is written out twice: once in the general scan path and again inside search_keyed. The two copies can drift apart, for example in how often cancellation is polled. I want one shared implementation, with no change in behaviour or results.

Right now the scan path in Matcher::Impl first tries the anchors route (anchors->scan with the optional tuned table). If that route is not taken, it runs a loop that starts state at 0, walks the text in chunks of kScanBlock, calls cancel::poll with each chunk's size, and feeds automaton->scan the subspan, its offset and the running state. search_keyed builds a local scan lambda that repeats this same loop word for word. I am factoring the loop into a const member template, scan_automaton, templated on the Unit and the callback. It reports each hit to on_hit with the key and the end position, in ascending order of end. The general scan calls it after the anchors early return, and search_keyed's lambda becomes a one-line forward to it. I keep the lambda rather than rewriting its call sites, because search_keyed passes it different callbacks per mode.

The edge cases are already handled by the loop itself. Empty text runs no iterations. The final block is clamped with std::min, and the state carries across block boundaries, so matches that straddle a block are still found. Existing search and keyed-search tests should still pass unchanged. A test worth pinning down uses text longer than kScanBlock with a key spanning a block boundary, checked through both paths.